When the contacts list scrolls through contacts whose photos were left in the store, each photo is read with its own query. A screenful of pictures therefore costs dozens of round trips. Photo bytes should be fetchable for many rows at once, so that the list fills quickly.

Today the store can only return one photo row's bytes at a time, through `photoBytes(qint64)`. `readPhotoBytes` loops over every contact and calls it once for each unread photo. The model's photo reader also takes a single `_Entity` and so reads one row per request. I want a `photoBytes` overload that takes a list of row ids and returns a hash keyed by id. It builds an `in (...)` clause limited to `type=ENTITY_PHOTO` and runs one statement per 500 ids, so the statement stays short. The ids are integers and are written in as numbers. An empty list returns early without opening anything.

A row that is missing, or is not a photo row, is simply absent from the hash. A photo row whose bytes are empty is present with an empty value. `readPhotoBytes` then gathers pointers to its unread photos, makes one call, and fills each photo from the hash with `value()`, so an absent id gives empty bytes. The form's reader switches to the list form. The test should pin down the mixed case: a real photo, a name row, an empty photo and a nonexistent id, plus an empty input.